Rebuilding the document XML gets very slow on documents that contain many tables, and slower still when tables are left unclosed. Each time a marker points at a table, the code works out where that table ends by scanning forward through the document text. With many such markers this scanning is repeated over and over, so the cost grows much faster than the document does. The rebuild should take time roughly in proportion to the document's length, however many tables there are and however many are unfinished. It must still find the same end for every table, nested ones included.

Today, inside the marker loop of RebuildDocumentXml, every marker that refers to a table start calls MatchingTableEnd(doc, begin). That function walks forward from begin, alternating finds for "<w:tbl>" and "</w:tbl>" and keeping a depth counter. It stops when the depth returns to zero, or returns -1 when the closes run out or the depth goes negative. The walk covers the whole nested extent of the table. For an unclosed table it covers the rest of the document, and each step can repeat a find for the far-off tag. With many table markers, and especially many unfinished tables, the total work is roughly markers times document length.

The fix is to match every table open to its close once, in a single pass over the document. I keep the next open and the next close offsets. I always advance whichever comes first and push open tables onto a stack. When a close arrives, it closes the most recently opened table, so that entry gets the close's offset. A close that arrives with nothing on the stack is ignored. Entries still on the stack at the end keep -1. The table list is built in document order, so it is already sorted by start offset, and a per-marker lookup becomes a lower_bound on the pair (start, -1). If there is an exact match I return its end, otherwise -1. Only one entry can have a given start, so the tie-breaking value in the search key does not matter.

I considered caching the results of the old forward scan per start offset. That still costs one full scan for each distinct unclosed table, so it does not solve the unfinished case. Reusing the scan from one start for later ones would couple the calls in an awkward way. The stack pass is simpler and is linear in the document's length plus the number of tags. I build the table list lazily, only when the first table marker needs it, so documents without table markers pay nothing extra.

Edge cases and equivalence need checking. For a properly nested table, the old depth walk and the stack give the same close. For an unclosed table, both give -1. A stray close that appears before any open is dropped by the stack, and the old code never encountered it because it started at an open. Where the two could differ is an unbalanced inner region. If a table's nested content closes more than it opens, the old code returned that early close once the depth hit zero, and the stack does the same. A start offset that is not exactly at a "<w:tbl>" used to fall through the scan. It now finds no exact entry and returns -1, which is probably the right outcome for such a marker. Tags are searched without overlap, advancing past each tag's length, just as before.

The change needs headers for lower_bound and pair. The callers' handling of -1, skipping the marker, stays as it is.

Tests should pin down several cases. A single table, nested tables with an outer and an inner marker, an unclosed outer table containing a closed inner one, and a stray leading close should all give the same ends as before, and a marker offset that is not at a table open should give -1. A large input with thousands of unclosed tables should finish quickly.